Opening a file that can't be read at all wipes out the games and file already open. A file that is only partly read can later be saved over with just the games that were read, destroying the rest. The user should keep their current work when nothing is read, and a partial read must never overwrite the file.

Today openFile sets PGNFileName, clears the database and starts a new game before loadFile reads anything. A missing or unreadable file therefore still empties the list and drops the current file name. When the read fails part way, the games read so far stay and the file name stays too. Save All would then write those few games over the whole file. I move the read into openFile, ahead of any clearing. If it returns an error and no bytes, I report the error and return, so nothing changes. Otherwise I hand the contents to loadContents, which replaces loadFile.

When only part of the file was read, loadContents records that path in PartlyReadFile. It clears PGNFileName so Save All asks for a name, and it tells the user how many games were read. Clearing the name isn't enough, because the user could still pick the same file in a Save dialog. So I add refuseToWriteOver, which compares paths through links with sameFile. For Save Game As it also refuses the open file. Tests should cover these cases. A failed Open keeps the three games and the old path, and a later Save All still writes that file. A partial load shows the count message. Save All and Save Game As to the same path leave the file unchanged, while Save All As to another file succeeds. The fixture helpers call openFile instead of loadFile.